The number reader relies on std::from_chars for double, so it does not build against a standard library that lacks that overload. That includes libc++ up to version 19, which the browser build uses. The browser build needs to compile and parse numbers just like the native builds do. That means correct rounding, a full stop as the decimal point no matter what locale the C library is in, out-of-range inputs still becoming infinity or zero, and subnormal results counting as ordinary values.

LeadingNumber scans the mantissa and exponent, then hands the range from mantissa to numberEnd to std::from_chars with chars_format::general. If that returns result_out_of_range, OutOfRangeValue rebuilds infinity or 0.0 from the exponent text. Any other error, or a parse that stops short of numberEnd, takes the failure path. The problem is only that the call doesn't exist for double on older libc++, so the whole file fails to compile there.

I don't want a preprocessor check on library version macros, since that's fragile and varies by vendor. I'd rather let the compiler decide. A template ReadDecimal uses if constexpr on a requires-expression that tests whether std::from_chars accepts the arguments. The check has to depend on a template parameter, which is why the double comes in as a deduced type. That way the discarded branch is never instantiated where the overload is missing. The fallback, ReadWithStrtod, uses strtod because it also rounds correctly. strtod, though, reads the decimal point from the C locale, so I copy the range into a std::string and replace '.' with localeconv's decimal_point. The copy also gives strtod a null terminator. I clear errno before the call. strtod sets ERANGE for subnormal results as well as real overflow and underflow, so I report result_out_of_range only when the result is zero or infinite. A subnormal is stored as a value. The end pointer maps back into the original range by offset, which keeps the existing last != numberEnd check meaningful. The fallback is marked maybe_unused because it goes unreferenced wherever from_chars exists. This also needs the cerrno, clocale, cstdlib and string includes.

Tests should cover a plain decimal, a huge exponent giving infinity, a tiny exponent giving zero, and a subnormal staying nonzero. Ideally they would also run the strtod path under a comma-decimal locale, but that path is only called where from_chars is missing, so it will probably need the browser build or some way to call the fallback directly.